Deleting a trade document ends with the same five steps copied into each document type's removeOnce. These are clearing the line journal rows, updating the monthly stock and daily summary, logging, and removing the document with its settlements. A fix or reordering then has to be made in every copy. I want that shared ending to live in one place so every trade deletion behaves the same.

Today removeOnce here moves the stock rows back. It then deletes from tempxsph by LineJournal::kindCode(journal) and number, records MonthlyStock for header->warehouse with change and figures, records DailySummary for session.czyName, and calls DocumentDeletion::log and removeWithSettlements. At least one other removeOnce repeats the same block verbatim after setting its own figures. The duplication is the problem. The block also needs the same inputs everywhere: journal, number, reason, today, warehouse, change, figures. That makes it a natural single call in the DocumentDeletion namespace next to removeWithSettlements. A per-document helper would still leave the copies.

The helper must keep the exact order and stay inside the caller's transaction, with tx.commit() still after it. removeWithSettlements still throws if the header count isn't 1, so that should roll everything back. The DocumentDeletion header needs journals.h for JournalKind. A test should delete a document of each kind and check four things: the tempxsph rows are gone, the month and day rows are adjusted, the log line is written, and the header and settlements are removed.